Whenever the program opens or reopens a window (an exercise, help, the editors, results, progress views, pupil dialogs, the password dialog), it should come to the front with focus the same way everywhere. Today each place repeats its own steps, so fixing how windows come forward means finding every copy.

Right now every spot that brings a window forward calls raise() and then activateWindow() on it, most of them right after show(). That covers Program::openExercise and Program::openHelp, the editors, the result and progress windows, Teacher's password dialog, and PasswordDialog::ok, which brings the main window forward after accept(). It also covers Look's restore-from-minimized timer, which clears Qt::WindowMinimized and shows the window before raising it. Pupils even has its own local bringToFront doing the same pair. If activation turns out to need more on some platform, every copy would have to change together, and missing one would leave windows behaving differently.

I'll add one bringForward(QWidget *) in ui/widgets/BringForward.h and call it everywhere instead, deleting Pupils' bringToFront. Callers keep their own show() and state handling, so the helper only does the bringing forward. Some callers hold QPointer members or QPointer references, so the helper has to accept those through the implicit conversion to a raw pointer. A test should check that after each open path the target window ends up raised and active, including a window reopened while already open.